Opening a container file from the app's menu and loading one from the command-line tool run separate read-and-parse code, so the two can drift apart in size limits and in which files they refuse. Both should share one opening path, so they accept and refuse exactly the same files.

Today openContainer reads the picked path with readWholeFile, capped at kContainerFileLimit, then calls parseContainerFile on the bytes and returns quietly if either step fails. The command-line loader repeats this on its own: it reads the file, checks the size against the limit, checks containerFormOf, takes scrambleSeedOf, then parses. So the app and the CLI each hold a copy of the same rules, which is how they can end up disagreeing. I want one routine in container_file.h that takes the record and a path and reports an opening result: a refusal kind, plus the seed that the CLI keeps and the file size that the CLI needs for its messages.

In the app only "None" versus "any refusal" matters, since a refused file is silently ignored here. On success, currentContainerPath is set and the window repaints, as before. The include switches from container_format.h and whole_file.h to container_file.h. openPickerRequest no longer takes app, which is probably part of the same round of changes. Tests should pin down two things. A refused file (empty, damaged, not a container, or at the limit) must leave the record untouched. A saved file must load back equal to what was saved even when reads come back in small pieces.